Starting the program a second time on the same data folder runs a second copy against the same files. Only one copy per data folder should run. A later start should instead bring the running copy's windows to the front and exit, before it writes anything of its own.

Right now InitAppPaths is the only place that computes the per-user folder. It asks QStandardPaths for GenericDataLocation, returns early if that is empty, appends "/Tetravue", stores the result in AppSupportDir, and then creates the folders. The single-instance check has to happen at the very top of ProgramMain, before the application object exists, fontconfig starts, or anything gets written. So the check needs the same folder without the side effects of InitAppPaths. I will move the path computation into a small AppSupportFolder function that returns an empty string when there is no data home, and have InitAppPaths call it. That gives one definition instead of a copy inside ProgramMain that could drift out of step. The comment about the Library folder moves along with the computation. The comment about a failure ending the sequence stays in InitAppPaths.

The header has to declare the new function and note that it needs no application object. I still need to confirm that writableLocation really behaves that way before QCoreApplication exists. Other parts change as well: ProgramMain takes the lock, a later start only calls the running copy and returns 0, and the running copy gets a listener that brings its windows to the front. If the data home is empty, the lock probably can't be held, and the program should keep running as it does today and log the error. A process test should pin down three things. A second start on the same data folder hands off to the running copy and exits with status 0, while separate data folders run side by side. The termination signals still close the program in an orderly way.